The Data7210 tests reach into the module through its own class: they fetch a Data7210 object from the driver, call its packet, probe, merge and command-building members directly, and inspect its exchange buffers. The driver is moving to treat every module family the same way, with the per-type objects gone, so these tests need to exercise Data7210 only through the entry points the driver itself uses for a family. They should judge results by what goes on the fake line and what lands in the items. The TagItem read rule for packets with more than one item also needs to be pinned down.

Today every Data7210 test goes through `d()`, which returns `driver.data7210()`. They call `ProcessData7210Packet` and `ProcessData7210Packet2` for packets, `ProbeData7210` for probes and the static `CanMergeData7210` for merging. The `Command` helper calls `BuildData7210Command` into a `datamodules::Exchange` and reads back `command`/`commandLength`. The exchange test builds a command, calls `RunExchange` and compares the raw answer buffer. These are all members of a per-module class, and that class is going away in favour of one table per family holding packet paths, probe, alarm switch, merge rule and tag grammar, with the packet paths, probe and alarm switch working on a shared bus that wraps the driver's line. The Data7810 tests are making the same move.

I'll give the fixture two thin wrappers, `Process` and `Process2`, that call the family's `processPacket` and `processPacket2` with `driver.bus()` and the packet. Every packet call then becomes a call to one of these. Probes go through `driver.ProbeDevice`, which dispatches by module type, so `ProbeAsksDisplayTwo` and `FailedProbeReopensThePort` also cover the driver choosing the right family for "Data7210". The merge test calls the family's `canMerge` with the same zeroed tag, direction 1 and header, and still expects 0.

The `Command` helper can no longer reach a command builder. Instead it clears `fake.writes`, runs the packet through `Process2`, and returns the first write, or "" when nothing was written. Its meaning shifts a little, from "the builder refused" to "refused before anything went on the line", and the comment should say so. A request that builds a command but then gets no answer still counts as sent, which is what the read-command cases need. The refused cases still expect "". I still need to check whether those cases now wait out the line timeout for want of a responder.

`ExchangeAssemblesPiecesAndPurgesFirst` can't see the raw answer any more. It will run the configuration read end to end and check the decoded text: the address label, "02", the baud label, "9600" and the sum-check text. It keeps its log checks that the first entry is "discard both" and the next is "write $022\r", so the purge-before-write order stays pinned. The `HexTextToNumber` test goes, because there's no static on a class to call. The Data7810 family now uses a shared hex helper from the protocol encoding, so whatever hex parsing Data7210 keeps probably needs its cases tested there, or through answers. I still need to check that.

I also want a new case in the TagItem test, because the rule is easy to break when the packet paths are rewritten. A read answers only its first item. TagItem carries no quality, so a second item can't be marked as unanswered, and a packet that would leave one unanswered has to fail. With two `kMdVerF` items on display 2, the second preset to 99, `Process` should return 0. The first item should still hold "B2.00", and the second should keep 99. This fixes both the return value and the fact that the decoded first item isn't rolled back.

Everything else is just swapping the call. The bad-answer, long-name truncation to 255 characters, refusal, write-stamping, silent-display timeout and wrap-safe timeout checks keep their expectations. If they still pass through the table, that shows the behaviour carried over unchanged. The include switches from the Data7210 module header to the family header.